The CLI's model-specific editors (the Blinkmuster MoT pattern editor and the LED-Blinkmuster DCC editor) have no end-to-end coverage. We need to know that a setting written with `set` actually shows up in `info --json`, that `compare --decoded` reports it in readable German lines, and that `export` followed by `apply` onto another file of the same type reproduces it exactly. A refused value must print the same message the Windows program shows and must not create or overwrite the output file. Without these checks, a regression in any editor could go unnoticed.

The CLI already has a suite of tests built on the `CliTest` fixture, with helpers such as `RunCli`, `Example`, `InfoJson` and `ReadAll`. The editor layer for specific decoder models plugs into `set`, `info`, `compare --decoded`, `export` and `apply`. Nothing yet walks one edit through all of those commands for each editor kind. The batch side is getting a similar check, where a key column such as `muster2.ausgang3` in a plan reaches the editor. The single-file CLI should have the same guarantee.

I'll use a table-driven test rather than one test per editor. Each entry holds an example file, a list of `--set` arguments, the values `info --json` should then report, and the lines `compare --decoded` must contain. Adding an editor then means adding one entry. I'll cover `blinkmuster_mot.hex` with a pattern and a loop flag, and `led_blinkmuster_dcc.hex` with a pattern and its "verwenden" switch.

`info --json` groups editor settings by section under `editor.settings`. The test only cares about key and value, so I'll flatten that into a key-to-value object with a small helper. The helper returns an empty object when `editor` is null, so a file with no editor gives an empty comparison instead of throwing.

Exact expected strings:
- Going from `.XXX` to `XX.X` should produce point-level lines such as "Muster 2, Ausgang 3, Punkt 1: . → X", and "Muster 1, Loop: 1 → 0".
- I'll check these with substring `find` rather than whole-output equality, because other parts of the decoded comparison are not what this test is about.
- `compare` should exit with status 1 because the files differ.

The round trip:
- Export the edited file, apply that JSON to the original, and assert three things: the applied file's settings equal the edited file's, re-exporting the applied file gives the same JSON, and `compare --decoded` between edited and applied reports "keine" under "Einstellungen (File 1 → File 2):".
- This catches an editor that only partly serialises its state into the exported configuration.

For refusals, the message must match the Windows program's wording, prefixed with "warning: ":
- "Ungültige Eingabe." plus the range hint "1..50" for a non-numeric `muster1.anzahl`.
- For a pattern with the wrong length, the line naming the pattern and output, then the expected point count and the meaning of X and `.`.

Cases worth pinning beyond the happy path:
- The exit status is 1 and the error text matches exactly.
- No output file is created.
- A pre-existing output file with contents "old\r\n" stays byte-identical after a refused `set`. Writing only after every value validates is what protects the user's file.

Across table entries the output paths are reused, and `set` overwrites them, so repeated iterations don't interfere with each other.